Display drawing goes through free functions that share one global pen state and a per-thread cached reference to the main surface. That hidden thread-local caching is hard to reason about, and it complicates teardown. Drawing should go through an explicit per-caller context that holds the main surface itself. Callers and tests should migrate to it.

Today main_surface_for_operation hands each thread a raw Surface pointer. A thread_local ThreadSurface holds a shared_ptr plus the generation it belongs to. It re-reads under the mutex only when main_surface_generation changes. Its destructor parks the reference in a never-destroyed vector if the application object is already gone, because fonts must not be released then. set_main_surface also has to reset the calling thread's cache. All of this exists only because drawing is done through free functions with no object to own the reference. Once a drawing context object owns the surface reference, the thread-local machinery and the header declaration can go.

The generation counter stays. Its comment should now say that a drawing context takes the main surface anew when it has changed. In set_main_surface, `previous` is still let go of outside the lock, and a context that drew on the old surface keeps it until its next operation or its end. Callers such as the report plotting helpers and the tests move to passing a DrawingContext. The RealToPixel test can exercise RealWindow directly. The tests should pin down that batched real segments draw the same pixels and leave the same end position and colour as the one-by-one calls. The unused tile_windows also goes, along with the now unused vector include.